Prefix searches like `Engleski LIKE 'abc*'` (or on Hrvatski) still evaluate the LIKE on every row the folded-prefix index returns. Typing in the search boxes of large dictionaries is therefore slower than it needs to be. Prefix conditions should be answered by the index alone, and must return exactly the rows the original LIKE returns.

Today `AddPrefixRanges` wraps each prefix condition as the original LIKE ANDed with a range on `vokabis_fold(col)`. The index narrows the candidates, but the LIKE is then evaluated on each row that falls in the range, which is wasted work. I can drop the LIKE and keep only the two range bounds. This holds only if the folded range is exactly equivalent to the LIKE. My argument for that: folding maps one code point to one, so a text starts with the prefix exactly when its folded form starts with the folded prefix. Also, Null folds into no range, matching LIKE's Null behaviour. I also keep the `hi.back()+1` bound, since UTF-8 never holds 0xFF. The header comment should state this reasoning. Patterns with other wildcards, NOT LIKE, and anything inside quotes stay untouched.

The tests must pin down equivalence with the LIKE itself. For each prefix, the count from the rewritten query should equal the count from running the same SQL directly. The data should include Null rows, titlecase digraphs like ǅ/ǆ, dotted İ and dotless ı, ß versus SS, Ç, and bytes that are not valid UTF-8. The expected string in the rewrite unit test changes to the bare range, and I should use `'o''B*'` to show the fold applies.